A run file's internal lock is the only lock on this path that sits outside the project's lock-ordering and poisoning checks. A run file's state is read while the writers' budget lock is held and a flush waits on it. Taking locks in the wrong order here would hang instead of being reported, and a lock left held after a failure would not be marked as unusable. Bring the run file's lock under the same checked scheme as the others, with a fixed place in the lock order, so that ordering mistakes and poisoned state are caught.

Today these RunFile member functions (the destructor, snapshot, create, takes, add_chunk, place, written, release, writer_ended, let_go, released, hand_over in two places, records_back, save_given_up and back) take a plain std::lock_guard on a std::mutex. The mutex guards state_, back_, unpublished_, fd_, end_, rows_, chunks_ and snapshot_. Nothing checks the order in which it is taken relative to the project's other ranked locks. The header still includes <mutex> only for this purpose.

The need comes from how the lock is used. A flush waiting on a run file reads its state while holding the writers' budget. hand_over, still holding the run file's lock, builds a FileLock for the file. So this lock sits between the resident budget and the container locks, and the order is enforced only by convention. Other state in the project already uses PoisonMutex with a LockRank. The consistent fix is to make mutex_ a PoisonMutex with its own rank and a readable name ("run file mutex"), and to take it through mutex_.lock(), which returns a guard.

For the rank I add a RunFile entry to LockRank directly after ResidentBudget and before ContainerLocks. I give it a short comment explaining that it is read under the writers' budget while a flush waits, and that it lets go of the file's lock. Placing it after ResidentBudget allows it to be taken while the budget is held. Placing it before ContainerLocks matches hand_over taking a FileLock inside the guard. Whether FileLock actually maps to ContainerLocks, or to some other rank, still needs a look. If it ranks below RunFile, the checker will flag hand_over at once.

The call sites change mechanically from std::lock_guard to auto guard = mutex_.lock(). The scoping stays the same. In hand_over the first guard remains confined to its inner block, so the unlocked I/O in the middle still runs without the lock, and the second guard is taken again afterward. create() holds the guard while it constructs GilReleased before the slow file creation. I need to confirm that releasing the GIL while a ranked lock is held is allowed, and that reacquiring the GIL later does not count as an out-of-order acquisition. The destructor, writer_ended, records_back and save_given_up are noexcept. If locking a poisoned PoisonMutex throws, these would terminate, so I need to check how lock() behaves on poison. I also need to know whether a noexcept-friendly path exists, or whether poisoning is only reported.

Elsewhere, the header swaps #include <mutex> for the poison mutex header and changes the member declaration. I should search for any other code that names RunFile::mutex_ or expects a std::mutex there, for example a condition variable waiting on it. The flush path that reads run-file state under the budget should also be reviewed so that it acquires the locks in the new ranked order.

Tests should cover three things. First, the normal lifecycle must still work without tripping the rank checker: create, add_chunk, written, release, hand_over succeeding, records_back and save_given_up. Second, a flush that holds the resident budget and queries takes(), let_go() or released() must not report a rank violation. Third, hand_over taking the FileLock under the run file's lock must pass. A debug-mode test that tries to take the budget while holding the run file's lock should be reported as an ordering error rather than being allowed.